Every open report in the web viewer holds its memory until its session ends. Once the room for open reports is full, a new viewer is refused even when other reports have not been looked at for a long time. We want a report nobody is looking at to give its memory back so that a new one can open. The report should then be read again transparently the next time its own session sends a request.

A session's TIWApplication knows nothing about the lock the server holds while one of its requests runs. The server keeps that lock per session, but the application cannot reach it. So when a request in one session wants to reclaim memory from another session's idle report, it has no way to find out whether that session is busy, and no way to keep that session out while the report is being unloaded. The server should hand each application a pointer to its lock, which it can do right after creating the App. The application then gets a TryLockSession that never blocks. Blocking could deadlock two sessions that each try to evict from the other; with a try-lock, a busy session is simply skipped. The lock is empty and Got is true in two cases: when there is no lock at all, as in tests, and when the caller is already on that session's own request thread, since locking again there would be undefined behaviour.

The reloading side needs a hook at the start of every request that runs before the handlers, so the form can bring its report back in before anything touches it. BeginRequest runs the hooks. Hooks are keyed by an owner pointer so a form can remove its own when it goes away. The loop runs over a copy because a hook may add or remove hooks. Hooks must not throw. Tests should check three things: a third open from a new address makes the least recently viewed report give its memory back, it is counted as parked for its address, and it is read again with its page intact on its next request.